The command-line argument tests no longer fit the parser they exercise. The parser code now sits inside the project's namespace. Its argument and settings structs use capitalized field names, and `--yes` is now stored as `AssumeYes`. Parsing returns the project-wide result type in place of its own result struct with an optional and an error string. The tests still use the old lowercase fields and the old result struct, so they will not build. They need updating to the current interface while still checking the same behavior: commands, files, value forms, qualities, sizes, errors and version handling.

Today the CLI argument test file opens an anonymous namespace with two helpers, `Parsed` and `ErrorOf`, and then a set of `TEST` cases. `Parsed` calls `ParseCliArguments`, expects `result.arguments.has_value()`, and returns `value_or(CliArguments{})`. `ErrorOf` expects the optional to be empty and returns `result.error`. Each test then reads lowercase members such as `command`, `json`, `files`, `name`, `folder`, and `settings.videoBitrate`, `settings.channels` and so on.

That no longer matches the header. `CliParseResult` is gone and `ParseCliArguments` now returns `Result<CliArguments>`, which comes from "core/result.h". The structs now use PascalCase fields: `Command`, `Json`, `Settings`, `Name`, `Folder`, `Files`, and on the settings side `VideoBitrate`, `Profile`, `Aspect`, `VideoQuality`, `AudioQuality`, `Channels`, `Size`. Everything is declared inside `namespace veltrano`. So the test fails to compile in two ways: unqualified names no longer resolve, and the member and result accessors are wrong.

For the namespace, I could write `veltrano::` on every use or add a using-directive. The other test file in this same change, the encode-options one, wraps its whole body in `namespace veltrano { ... }` around the existing anonymous namespace. I'll do the same here so the two test files stay consistent and the body keeps its short names. The closing comment `}  // namespace veltrano` goes after the anonymous namespace closes.

For the result, I'll follow the pattern the encode-options test already uses. `Parsed` checks `result.Ok()`, streams `result.Message().toStdString()` into the failure, and returns `result.Ok() ? *result : CliArguments{}`. I'm assuming `Result` offers `Ok()`, `Message()` and a dereference operator, because that test relies on all three. `ErrorOf` becomes `EXPECT_FALSE(result.Ok())` and returns `result.Message()`. I keep the default-constructed fallback in `Parsed` on purpose: a failed parse should show up as a failed expectation, not as a dereference of an empty result.

The field renames are mechanical, and the assertions themselves stay the same. `probe.Files` still equals `{"a.mp4","b.mp4"}`, and `Name` keeps its surrounding spaces in the `=` form. `Settings.Aspect` from `--aspect=` is an empty `QString`, not an empty optional. `--video-quality HIGH` gives 0, and `--channels auto` gives 0. Everything after `--` is still treated as a file. The error-message checks stay as `contains("--size")` and `contains("--video-quality")`, which only needs `Message()` to carry the one-line text the header describes. The version test still expects `CliVersionText()` to equal "veltrano-join 5.0.0", and still expects `--version extra` to fail with a message naming `--version`.

These tests should keep pinning down exactly what they pinned before: which command is chosen, the option values, and the error text for each bad input, now read through the new interface. The `--yes` flag now lands in `AssumeYes`. No test in these hunks asserts it, but that is worth keeping in mind if any later test in the file reads `yes`. The parts of the file I'm not editing, such as the error-naming and usage tests, probably only use `ErrorOf` and the text helpers, but I'll check them for any leftover lowercase fields before building.